The "My record" dialog currently has to be handed the history store and today's date, which ties the UI straight to how history is kept. It should only have to ask for the marked bets of a period (the last N days, or all of them) and show them. The analysis core can then keep its history private.

Today ShowMyRecord takes a history::HistoryStore& and a Date `today`, and its fill lambda captures the store by reference and calls store.MarkedBets(days, today). The main window reaches in through core_.History().Store() and core_.History().Today() to supply them. The core is losing its History() accessors, and hints are moving to core_.MovementOf(row), so this caller has to stop depending on the store. I am replacing those two parameters with a std::function that takes std::optional<int> last_days and returns the vector of MarkedBet. The header then needs history/marked_bet.h, <optional> and <vector> instead of history_store.h. Passing the core itself would couple the dialog to the whole Analysis class. A callback keeps the dialog ignorant of the core and easy to test.

The lambda now owns the query by moving it into its capture. That matters because fill outlives the call, and the old by-reference capture only worked because the store itself lived on. The caller's lambda captures `this` (the main window) and calls core_.MarkedBets. A nullopt still means all periods, as the "Records" period combo expects. A test should pin down that the first period index asks for kRecordDefaultDays, the other asks for nullopt, and the export uses exactly the bets shown.